In the TForm2 constructor, the local struct that describes the bottom-row buttons, and its loop variable, have names that don't say what they hold. The struct stores a button slot, caption, left offset and click handler, so it describes how the button is laid out. It should be renamed to match that, with no change in behaviour.

Right now the TForm2 constructor declares a local struct, TButtonSpec, and fills an array with four entries for Button1, Button2, Button4 and Button3. Each entry gives a caption, a left coordinate and a member-function pointer. A range loop then creates each QPushButton on Panel1 and sets its geometry at y 306 with size 85×30. It sets ClickFocus and disables autoDefault, connects clicked to a lambda that calls the stored member pointer, and writes the new button back through the stored pointer-to-pointer. "Spec" is a vague name for what is really a layout record, and the loop variable `spec` inherits that vagueness.

I'm renaming the struct to TButtonLayout and the loop variable to `item`, and touching nothing else. The captions, offsets, geometry, focus policy, connection and assignment order all stay exactly the same. The struct is local to the constructor, so nothing outside it can refer to the old name and nothing else needs to change. A test should still find the four buttons with the same captions and positions, and clicking each should still call its ButtonNClick handler.